The database class can create and open tables, and it can report the type of a handle's object. It cannot create or open the database's other kinds of objects: arrays of int, float, double or string values, and tagged streams. Callers who want those objects have to go around the public database interface. I want the database to create a new array with a chosen field count, growth increment and buffer size, and to reopen an existing one by handle. It should do the same for tagged streams. Bad field counts and element types that do not match must be refused with clear errors.

Today the database class offers Table overloads for a new table by class name and for an existing table by handle. It also has HandleType, which can already tell an array's element type or a tagged stream from the first ints of a space. Creating or reopening those objects has no matching entry point. I'll add factory methods next to Table in the same style. ArrayInt, ArrayFloat, ArrayDouble and ArrayString return qvt_Array typed on the element and its qvt_Type code: 1, 3, 4 and 6, with 5 unused. A new TaggedStream takes only a buffer size. That means including the array and tagged-stream headers here.

I'm choosing one named method per element type, not a single template on the database, because it keeps the public interface to four concrete instantiations. Each name says which code it expects. Creation and reopening share a name and differ only in the first argument, an int field count or a qvt_Handle. That matches Table, but it is easy to call the wrong one by mistake, so the comment has to warn about the argument type. Probably the handle alias being an integer type is the trap. The limits belong in the comments too. A bufferSize of 0 means 2048. A field count below 1 or above 268435455 throws the qvt_ArrayRepr field-count message before anything is created. Opening an array whose stored type differs throws the assertion "repr->Type() == type".

Elsewhere, qvt_Type gets a fixed int underlying type, so that any code read from a file can be held and compared before it is refused. Tests should run once per file kind, local and compressed, and skip compressed where the build lacks it. They should pin the stored words of new objects, the refusal of bad field counts and mismatched types, and what survives injected write failures. They should also check that randomly damaged bytes lead only to library exceptions.